Tests that start programs under Wine have no way to make those programs see a scaled display. We need to run a program as if the screen were scaled, for example 144 dpi, and have the scaling undone afterwards, so that high-DPI behaviour can be tested without leaking into later tests.

The helper header already lets tests prepare the current user's desktop. UsualSettings and PresetDesktop do this, and PresetDesktop writes values such as TileWallpaper under kUserDesktopKeyPath in HKEY_CURRENT_USER. Nothing there touches scaling. Wine takes the DPI from the user's LogPixels value under that desktop key and reads it each time a program starts, so writing it is enough and no Wine prefix needs to be rebuilt. I make this a non-copyable scoped class rather than one more preset function. A preset has no natural point at which to undo itself. A destructor that deletes LogPixels brings back Wine's default even when a test fails partway through, and deleting copy stops the value from being removed twice or too early.

The constructor stores the dpi as a REG_DWORD. If the key cannot be created or opened, both ends give up quietly, as a test helper may. Programs that are already running keep their old DPI, and the header comment says this. A test should start a program inside the scope and check the scaled metrics it reports, then start one after the scope and check that it is back at 96.